The desktop clock has three problems. If its saved position no longer lies on any screen, after a monitor is unplugged or the resolution lowered, it opens where it can't be seen or dragged back. It should then open where a first run puts it and remember that, while any position that is even partly visible, including negative ones, stays. A transparent clock in one particular colour disappears, and under Wine it shows as a filled rectangle instead of glyph shapes. On newer Windows versions the clock can fail to recognise the desktop in some states, such as a wallpaper slideshow.

Right now OnInitDialog reads the saved XLocation and YLocation, runs FirstPlacement only when XLocation is 0, and then calls MoveWindow with whatever was stored. Nothing checks that this point still lands on a monitor. A clock saved on a second screen that has since been unplugged opens in empty space, and because it can only be moved by dragging, the user has no way to get it back. The same function sets the layered attributes. When Transparent is set, it uses alpha 125 plus a colour key of RGB(1, 0, 0). Otherwise it uses alpha 255 alone.

For the position, I want a check that runs after the existing first-run placement. I would build the clock's rectangle at the saved point with ClockRectAt at clockDpi and ask MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor touches it. I prefer this to clamping into the virtual-screen bounds. That box can contain dead areas between monitors of different sizes, and MonitorFromRect answers the real question: does any part of the clock show? A single visible pixel is enough to keep the position, and negative coordinates count as valid, because a monitor placed left of or above the primary one is normal. If no monitor matches, I reset both coordinates to InitialSettings, call OpeningDpi again so the DPI is the primary monitor's (where a first run goes), run FirstPlacement against SM_CXSCREEN, and save. Extreme stored values such as numbers near INT32_MAX or INT32_MIN must not make ClockRectAt overflow into a rectangle that looks valid. I still need to check how it adds the width and height.

For transparency, the window region already gives the clock its shape, so the colour key does no useful work. It hides any clock drawn in exactly the key colour. Under Wine's X11 driver, a window with a colour key is shaped by its key rather than its region, so the desktop no longer shows between the glyphs. Using alpha only, 125 or 255 depending on Transparent, fixes both.

IsDesktopUnder currently finds the view through progman, then SHELLDLL_DefView, then viewClass. Since Windows 8 the shell sometimes moves SHELLDLL_DefView into one of the top-level WorkerW windows. When that happens the lookup returns null and the clock decides the desktop is not under its centre. I'll split the lookup into its own function. It tries the progman path first and, if that fails, walks each top-level WorkerW with FindWindowExA until one holds a DefView that contains viewClass. A FindWindowExA loop is simpler here than an EnumWindows callback and keeps the ordinary case unchanged.

The tests that expect the colour key need updating: the layered flags should be LWA_ALPHA only, with alpha 125 or 255. The Wine desktop test can compare a screen pixel just inside the clock's lower-left corner with one just outside, to show that the desktop appears between the glyphs.

For placement, a table-driven test should cover positions far off every edge, exactly one past the right or bottom edge, a position entirely left of x = 0, and extreme integers. All of these must come out at the first-run position with both coordinates saved. Positions that overlap the screen by a single pixel, on the right or bottom or with negative coordinates, must keep their place and save nothing. The WorkerW fallback is hard to set up in a test, so it probably only gets checked by hand.